The specials window (pick two teams, predict the pairing) has no check that it can be driven from the keyboard alone. Tab should go through the team labels in team order, then reach the predict, print and done buttons, and come back round to the first team. Space on a team should pick it, and Enter on the predict button should predict. Keyboard-only users depend on this, and a regression would go unnoticed today.

The specials tests in this class all drive the window with mouse clicks, so nothing pins down the tab order or the key bindings. I want one test that opens the window from a season copy, makes it active, puts focus on team label 1 and keeps pressing Tab while recording each focused widget's objectName. It stops when focus comes back to label 1, with a cap of 80 steps so a broken focus chain cannot loop forever. The first 31 names must be Clabel_1 through Clabel_31 in order. After that the walk must include predictbutton, Printbutton and donebutton. I only check that those three are present, not their order, because the other controls between them are not what this test is about.

Next I focus Jacksonville and press Space, then do the same for Buffalo. The game label should then read "Jacksonville at Buffalo". I focus the predict button and press Return, which should give two list lines, the same result a click gives. In this test Space and Return go to the focused widget itself, so I am checking the widgets' own key handling, not default-button behaviour. The window input tests probably need the same kind of check, with Tab from Clabel_19 to Clabel_20 and Space to pick it. If the labels do not take focus or do not react to Space yet, the window code needs a look.